Two benchmarks each carry their own identical copy of the helper that reads the calling thread's CPU time. They are the 256 KiB binary-image upload benchmark and the "Connect GPS" benchmark. The copies can drift apart. I want one shared definition that both benchmarks use, so they measure the loader's CPU in exactly the same way.

This benchmark defines its own ThreadCpuSeconds, which calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns seconds as a double. The "Connect GPS" benchmark has the same function, there wrapped in an anonymous namespace. The two copies are word-for-word alike today, but nothing keeps them that way. A fix to one, such as checking clock_gettime's return value, would quietly leave the other benchmark's CPU numbers computed differently. I am moving the function into a shared header under bench/ and including that header from both benchmarks. This is the same pattern the command-line tools follow for usage errors and number parsing, and the dialog tests for RunDialog.

The shared header has to declare the function in a way that compiles cleanly when it is included from more than one translation unit. It also has to pull in whatever declares clock_gettime. I still need to check whether this file includes <ctime> or <time.h> for other reasons before deciding what to drop. Behaviour should not change: both benchmarks must report the same CPU seconds they do now, and the calls at their existing sites should build unchanged.